When a save is interrupted (the program is killed, the machine loses power), a hidden temporary file such as ".book.txt.Ab12cd" stays next to the book forever. Every interrupted save leaves another one with a new random name, and nothing ever cleans them up, so folders slowly fill with junk that users have to find and delete by hand. Wanted: where the file system allows it, an interrupted save leaves nothing behind. Where it does not, it leaves at most one file with a predictable name. The next save of the same book removes whatever an earlier interrupted save left, including the old random-named files.

Today, on POSIX, `ReplaceFile` writes through `TemporaryFile`. That class builds ".name.XXXXXX" beside the target, creates it with `mkstemp`, streams the bytes into it, calls `fsync`, closes it and renames it over the target. The destructor unlinks the temporary unless `Keep()` was called, which covers exceptions. A SIGKILL or a crash never runs the destructor, though, so the file is orphaned. Because `mkstemp` picks a fresh suffix each time, no later save can recognise the leftover as its own. That random, unreclaimable name is the root of the problem.

On Linux the better fix is `O_TMPFILE`: open the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`, and the file has no name at all while it is written, so a kill loses nothing on disk. Only after the `fsync` do I give it a name, by `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, and then the existing `rename` puts it over the target. The window in which a named temporary exists shrinks to the gap between link and rename. `O_TMPFILE` is not supported everywhere, and the `open` fails on file systems without it. So it is guarded by `#if defined(O_TMPFILE)` and falls back to creating the file by name.

For that fallback, and for the named moment in the `O_TMPFILE` path, I use one fixed name per target: ".name.saving" in the target's folder, exposed as `SaveTemporaryPath` so tests and the header can refer to it. A fixed name means the next save simply takes over what a killed one left. Before creating it I `unlink` it and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. The trade-off is that two processes saving the same target at once would collide on that name, which the random suffix avoided. This program probably saves a given book from one place at a time, but that is worth keeping in mind. On Windows the name is `target + ".saving"`, declared alongside so the header holds on every platform.

Old leftovers need a sweep. `RemoveStaleTemporaries` reads the folder and removes entries named "." + name + "." followed by exactly six letters or digits. "saving" is itself six letters, so the one check catches both the old `mkstemp` names and the new fixed one. It only unlinks what `lstat` says is a regular file, so directories and symlinks with such names are left alone. A user file that happens to match the pattern would also go. I accept that because the pattern is narrow and tied to the target's own name. `FolderOf` and `NameOf` factor out the path splitting, which `SyncFolderOf` now reuses. A target with no slash maps to "." for the folder, while the save path then has no folder prefix.

The destructor has to change as well. An unnamed file has nothing to unlink, so a `named_` flag set by `Name()` gates the cleanup. `Name()` is called after the `fsync` and before `Close()`, because `linkat` needs the descriptor still open. If `linkat` fails, for example when /proc is not mounted, the save fails at the Create stage and `named_` stays false. I should still check that the permission handling elsewhere in `ReplaceFile` works through the descriptor rather than the path, since the file now starts out nameless.

Tests should pin down several things. `SaveTemporaryPath` must give "dir/.name.saving" on POSIX and ".name.saving" for a bare name. A leftover ".name.saving" and a leftover ".name.Ab12cd" must both be gone after a successful save. A directory or symlink with such a name must survive, as must ".name.abc" (wrong length) and temporaries belonging to other targets. After success the target must hold the new bytes and no ".saving" file may remain.